The window-level extraction tests include one slow end-to-end case. It cuts a message inside the attachment's headers, saves each part through the browser, and checks that both those files and copies with one extra CR LF join back into the original. Its subject is how the join behaves, not how the window behaves, and the browser code under it is being reworked. The suite should keep only the cases that need the main window, so it stays lean while that rework happens.

Today PartsCutInsideAHeaderJoinAlsoWithAnExtraLineBreak does several things. It builds a message with a 6000-byte photo.jpg attachment and cuts it twice: at "Content-Disposition: attachment" and at a line break about two-thirds of the way in. It loads the three parts into the POP3 server, starts the form and triggers mDeleteClick, then expects three rows. Each row is viewed and saved, and a second copy of each saved file gets one more "\r\n" appended. For both sets of files the test opens the unite dialog, adds the files, extracts, and compares the result with the photo. Almost all of that is setup through the window. The part that matters is two properties of the joining: a cut between header lines, and a trailing extra line break. Neither depends on the list or the viewer.

The main window is moving its POP3 and list handling into client code (MailRows and Viewed replace HeaderBlocks, ViewedBody and ViewedRow). The fixture also now uses TempLocation instead of rewriting TMPDIR. I would rather drop this case than rewrite it against a window that is still changing. ThreeSavedPartsGiveTheOriginalAttachment already covers the basic save-then-join path through the window, and CancelWritesNothing stays too. Before I remove the case, I still need to check that the split-inside-a-header and extra-CR-LF cases are covered where the joining code is tested. If they are not, I should add them there, so the byte-for-byte equality of the attachment stays pinned down.